The city field of the address window does not write a town the way the city files do. Accented or cedilla letters stay as typed ("é", "Ç"), and an apostrophe is simply dropped. A town typed that way never matches its entry.

The list of proposals has a second problem. It keeps the towns of an earlier text when the current one is too short to search or names no town. Leaving the field can then put a town the user never meant into the field.

The field should turn what is typed into plain capitals. An apostrophe should become a hyphen, and a ligature should become its two letters. The proposals should always belong to the text as it stands.

Today `VilleKeyPress` upper-cases a to z, turns a blank into a hyphen except right after a whole postcode, and drops punctuation such as the apostrophe, the comma and the full stop. Any letter beyond a to z passes through untouched, so "é" stays "é" and "Ç" stays "Ç". The city files hold plain capitals, so "Sainte-Foy-lès-Lyon" typed with its accent never matches its entry. The proposals have their own flaw. Under four characters no search runs, and then, or when a search finds nothing, the previous items stay in the list. "PAR" therefore still shows LYON. Leaving the field then writes the first of those stale towns into it.

For the keyboard I want a per-character mapping to the plain letter, in the same case. It covers Latin-1 and Latin Extended-A and follows the canonical decompositions. `UpperString` goes through the fr_FR locale and keeps the accent, so it does not help here. A full Unicode normalisation would be far more than a city field needs. Because "Œ" and "Æ" give two letters, the mapping has to return a string rather than a single character.

Letters with no plain letter inside them, such as "Ø", "Ł" and "ß", must come back as they are; the test keeps "Ø" as typed. Enter still inserts nothing. An apostrophe, whether straight or typographic, now becomes a hyphen, and that changes the punctuation case. The old input "a'-.b" mixed an apostrophe with a hyphen, so I switch it to "a.-,b", which still gives "A-B".

For the proposals, the rule is that text too short to search, or naming no town, leaves an empty list. "PAR" must therefore show no proposals, so I add a second LYON case after it to bring the LYON items back before "69". "7500" and "69" probably get completed to an entry ("75001 PARIS", "69002 LYON"), and an entry as it stands triggers no search, so their lists do not change. The tiers address entry and the LV entry need the same behaviour. In the LV entry, a consignee chosen after a city was typed must not keep the proposals of the typed city. The tests should pin the key mapping (é gives E, Ç gives C, Ø stays), the empty lists, and the mapping table case by case, including that each letter and its other case give matching letters.